Our CFont wrapper can build a font from a point size only when given a face name; all other font attributes are fixed. Callers such as the font dialogs need the same point-size conversion for a complete LOGFONT: weight, italic, charset and so on. The result should match MFC's behaviour: height read as tenths of a point and scaled by the device's vertical DPI.

Right now CreatePointFont fills in a fresh LOGFONTA. It sets lfHeight to the negative of MulDiv(pointTenths, LOGPIXELSY of the measuring DC, 720), plus FW_NORMAL weight, DEFAULT_CHARSET and the face name, and hands that to CreateFontIndirect. The measuring DC is the caller's DC if one is passed, or else the desktop DC. Every other field of the LOGFONT is unreachable, so a caller holding a full description (bold, italic, a particular charset) has no way to get it sized from points. Copying the scaling math into each caller would spread the 720 constant and the DC fallback around.

So I will move the scaling into a new CreatePointFontIndirect(font, dc). It copies the caller's LOGFONT, treats its lfHeight as tenths of a point, and replaces it with the negative pixel height. The caller's struct is left alone because it comes in by const reference. CreatePointFont then only fills the fields it already sets, puts pointTenths into lfHeight, and delegates, so its behaviour does not change. The method probably needs a declaration in the header next to CreatePointFont. A test should check that a font created with a non-default weight and charset keeps them. It should also check that the height equals the negative MulDiv result for the DC's LOGPIXELSY, both with a null DC and with a given one.